The constant that sets how often a stored replay is checkpointed is named `kCheckpoint_every`. That name does not say what is counted. The spacing is in play frames, not run frames or passes, and that distinction matters everywhere checkpoints are taken, read back or checked for gaps. I want the constant renamed so the unit is part of its name, with its uses and the comments that mention it updated to match. The value of 500 and the checkpointing behaviour must stay exactly as they are.

Today `kCheckpoint_every`, which is 500, is used in three places. `Checkpoints_of` keeps a hash when the frame is a multiple of it or is `run.last_frame`. `Read_checkpoints` steps through its multiples, capped at `c.last_frame`, and fails with a "no hash at play frame" message when one is missing. The full-run test passes it to `Take_play_pass`. The comments already say "play frames" next to the name, which shows the name alone does not carry the unit. I am renaming it to `kCheckpoint_play_frames`, a plain rename with no change in value or logic. I prefer this to a separate unit typedef or a comment at each use, because the name is what a reader sees at the call site.

The declaration, the `Take_play_pass` call, this header's two uses and the comments in both files all need the new name. I will rewrite the `Read_checkpoints` doc comment so it reads "multiple of kCheckpoint_play_frames up to the last play frame" instead of stacking "play frames" twice. The `Run_outcome` comment gets a similar rewording. Other references to the old name may exist elsewhere, so I still need to search the whole project for them. No new test is needed: existing replay comparisons, including the check that rejects a trimmed checkpoint file, should pass unchanged. Stored checkpoint files stay valid because the spacing is still 500.